The code that adds a function body's traceback entry to an error exists twice. One copy works on the pending error, the other on a held exception in `trace_running_body`. Each copy builds the frame, falls back to the definition line and guards errors in its own way. One shared path is wanted so the two cannot drift apart.

Right now `trace_running_body` does its own work. It opens an `error_scope`, calls `function_frame`, picks `error.line()` or the spec's definition line through a local `entry_line` helper, and calls `add_traceback_entry` on `error.exception()`. The frame module's `add_traceback` does nearly the same for the pending error. It takes the raised exception, applies the same line fallback, adds the entry and restores the exception. Its comment says the pending error stays pending, but it builds the frame before taking the exception and has no `error_scope`.

I am adding an overload that takes an explicit exception handle. It holds the `error_scope`, the frame build and the `line > 0` fallback. The pending-error version becomes a thin wrapper around it, and `trace_running_body` calls the overload directly, so `entry_line` goes away. I need to declare the overload in the header and update its comment to cover line 0.

A test should check three things. The definition line is used when no line is known. A frame that cannot be built leaves the error unchanged and adds no entry. The dotted and bare names still follow `!running_body || caught`.